The FFTW kernel allocation hooks do not build on Windows, because they use posix_memalign, which the Windows C runtime lacks. The hooks should build and work there as well. They need to keep handing out aligned memory and to free it correctly.

Right now fftwf_kernel_malloc first tries the scratch arena through arenaInUse->allocate. If that fails, it falls back to posix_memalign with the requested alignment and returns nullptr on failure. fftwf_kernel_free first lets the arena claim the pointer and otherwise calls std::free. On Windows there is no posix_memalign, so the fallback path won't compile. The natural replacement is _aligned_malloc from malloc.h. Memory from _aligned_malloc must be released with _aligned_free, though, not std::free. So the free path has to switch in lockstep under the same _WIN32 guard. Otherwise heap corruption is likely.

I keep the arena checks untouched and put the #if only around the system fallback. I include malloc.h only under _WIN32. _aligned_malloc takes its arguments in the order (size, alignment), the reverse of posix_memalign, so I have to get that right. It returns null on failure, so that behaviour matches. It probably also requires a power-of-two alignment, and the existing posix_memalign call already implies that. The hooks are declared with __attribute__((visibility)), so building on Windows probably needs a GCC-compatible compiler, and that still needs a look. A test should allocate past the arena, check that the result is aligned, and free it without a crash on Windows.